The character-conversion test data has grown rows that repeat each other. Several entries check the same kind of character or the same "has none" outcome that another row already covers. I want a smaller table where each row pins down a distinct case and its name says what it checks, so the suite stays easy to read and maintain.

Today forms_data lists, for each input, an expected first form and second form, with an empty QString where a form does not exist. Both ツ and ホ check a katakana input with two forms, in the same shape as the hiragana rows つ and は. Both ヨ and ウ check a kana with no first form but a small second form. Among the "has none" rows, "a" and "1" fall into the same group as full-width Ａ and が. The face mark (^_^) is a multi-character text, much like "つつ". I am dropping ホ, ウ, "a", "1" and the face mark. I keep ヨ and rename it "ヨ has no voiced form", so that case stays named.

The rows that stay still cover hiragana and katakana with both forms, a kana with only a small form, an ASCII capital to lower case, and no forms for full-width Latin, an already voiced kana, two characters and empty input. The other tests that use charForms and the board texts probably still need a look, to confirm they keep their coverage.